A large package import makes its items in many small groups, landing each batch as soon as it is written, and every group costs the result list a merge. Imports should make items in larger groups so the list does less merging, yet still land everything promptly when the job must wait for all writes: a question, a stop, or the end.

Right now `run` calls `land (started)` after every step, so the first batch written is made into items at once. `isWaitingForWrites` only reports a wait when the front batch is unfinished and the job is holding, stopping, failing writes, has returned entries, has reached the last entry, or has `maxWritesInFlight` writes out. Because of this, items arrive in groups of about one batch, and each group is one merge in the list. My plan is a `batchesLandedAtOnce` of 8 and an `isReadyToLand` check. It counts the done batches at the front of `inFlight`, up to that limit. It is true at 8, or when every batch in flight is done and there is at least one. I will also pull the existing wait conditions, all but the cap on writes in flight, out into `isDraining`.

While draining, the job lands whatever is ready, as it does today. Otherwise it lands only when ready. That means the wait must change too. When the writes in flight are at the cap and there are not yet enough done batches, the job waits. Without that it would spin, unable either to hand more writes over or to land any. A test should count merges on a long import, check that a stop or a question still lands single batches, and check that the job never stalls at the cap.